The skinned caption and its menu bar are laid out in fixed pixel distances made for 96 DPI. On a display scaled to 125 %, 150 % or 200 %, the skin pictures can now be drawn larger. The menu bar, its popup items and the caption's own distances still use the 96-DPI numbers. Popup items come out cramped: the caption column, the accelerator gap, the check box, the separator and the highlight frame are all too small next to the text and the enlarged skin. Popup items and the menu bar should scale with the skin's resolution, so menus look right at every supported scale.

Today the popup menu code in cMenuBar works from a block of constexpr pixel values: kCaptionX 24, kAcceleratorGap 18, kRightMargin 6, kSeparatorHeight 6, kTextPadding 8, kSeparatorInset 8, kCheckInset 4 and kFrameInset 2. There is also a bare "+2" that shifts the check box to the right. MeasureItem builds the item width from the caption column, the caption width, the right margin and, if there is an accelerator, the gap plus its width. The height is the separator height, or the text height plus padding. DrawItem places the separator band, check box, caption, accelerator and highlight frame from the same numbers. The bar's Render in another file has its own constants for the first item position, the item gap and the frame margin, plus literal 2s for the band top and text top.

The cause is simple. All of these numbers are fixed for the 96-DPI design. The skin now comes in 120, 144 and 192 DPI versions (800×60, 960×72 and 1280×96 captions), so the numbers no longer match. Text height already scales, because itemTextHeight_ comes from the font. The fixed insets and columns do not, so everything around the text stays small.

I could multiply each constant by dpi/96 wherever it is used. That scatters rounding decisions across MeasureItem, DrawItem and Render. Worse, MeasureItem and DrawItem could round differently, and that mismatch is exactly what cuts off accelerators. Instead, cMenuBar gets a MenuMetrics member, metrics_, and both functions read from it. The structure is computed once for the skin's DPI by ComputeMenuMetrics, which sits next to the caption layout code. cNeoCaption passes it in at Attach. The defaults stay the design values, so a bar that never receives metrics behaves as it does now. The lone "+2" for the check box becomes its own field, checkShift. I also rename the frame inset to highlightInset so it is clear which frame it belongs to. Render uses the same structure for firstItemX, itemGap, frameMargin, bandTop and textTop.

The edge cases are mostly about rounding. The width formula in MeasureItem must use exactly the same captionX and acceleratorGap values that DrawItem uses to place the accelerator. Because both now read the same field, they cannot drift. The separator band is still 2 pixels thick and centred. Its inset scales, but I keep the thickness as it is for now. Insets must never round to zero at small scales; at 96 the values must stay exactly as they are today. cNeoCaption's Dpi setter already falls back to the design DPI for zero or negative input.

Other pieces change alongside this. The header declares the Metrics setter and includes CaptionLayout.h. cNeoCaption records the DPI in skin_.dpi. Its icon area and the max-button source offset stop being literals too. The resource tests cover the larger pictures, and check that the widened borders keep only the design's colours.

A test should pin ComputeMenuMetrics at 96 to exactly the old constants. At 120, 144 and 192 it should give proportionally larger, nonzero values. Ideally it should also show that a measured item width always covers the accelerator's right edge as DrawItem places it.